All of the assembler's diagnostics go to the console in one fixed format, so editors and IDEs cannot jump to the offending line. I want an opt-in "/e" option that prints errors as "file:line: error: text", followed by the source line and a caret, on standard error. Ordinary program output stays on standard output, in its present format.

Right now `Assemble` and `RunQuillon` take a single `std::ostream& console`, and every message goes through it. That includes the pass lines, the start-up "ERROR: insufficient memory" text, and the diagnostics built on the console. The editor style needs a second destination, so `RunQuillon` gains a required `errors` stream, which `main` feeds with `std::cerr` and flushes. `Assemble` takes an optional `std::ostream* errors` that defaults to null and falls back to the console. That default probably keeps existing callers and tests that pass only a console compiling.

The diagnostics object receives the style from `Options` and the error stream. The memory failures then go through `diagnostics_.Fatal` instead of being written to the console directly, so they follow the chosen style too. Tests should check that "/e" sends the file:line, source line and caret text to the error stream and not to the console. They should also check that the classic style still writes to the console when no error stream is given.